The run import knows only ten channel roles, so a rig file's overturning moment (Mx) and rolling-resistance moment (My) columns cannot be recognised or read. A combined-slip import needs them, named in N m and recognised under their usual column names, with signs left as recorded.

The kRoles table lists each TRunRole with its key, label, the column names it matches, its quantity and the unit the import works in. It stops at speed, and kRunRoleCount is 10, so an MX or MY column matches no role. Because the table and the enum must line up in order, I add kOverturningMoment and kRollingMoment after kSpeed in both places and raise the count to 12. Each gets TQuantity::kMoment in "N m". The names matched are "MX MXW MXH" and "MY MYW MYH", and the labels are "overturning moment" and "rolling-resistance moment".

No sign flip is needed because every convention keeps Mx and My as recorded. The header comment should say so. The new roles are optional reads for the combined import, so a gap in them must not drop samples, and the missing-values filter needs to skip them. A test should check that an MXW or MYH header maps to the new roles, that the unit parsing accepts "N m", and that RunRoles() returns twelve entries in enum order.